The banner's bitmap builder has two routes. When the target size equals the picture's own size it copies the rows straight into the bitmap. Every other size goes through the HALFTONE stretch. The copy route is a second path that can drift from the stretch path, and the tests barely constrain either. I want one behaviour at every size, including the picture's own size, with the header comment updated to match. The tests should also catch a picture drawn one row off, a shrink that drops pixels instead of blending them, one-pixel and zero-sized inputs, and a JPEG whose sampling the decoder cannot handle.

Today MakeStretchedBitmap creates a screen-compatible bitmap and then branches. If width and height equal the image's own, it builds the DIB rows and BITMAPINFO with DibRows and DibInfo, pushes them in with SetDIBits, checks that all rows were written, and returns. Otherwise it selects the bitmap into a memory DC and stretches with HALFTONE. That gives two ways to get pixels into the same kind of bitmap. The own-size test only exercises the copy route, so it says nothing about how the stretch handles an unscaled picture. I want the early return gone, so every size runs the same memory-DC stretch. The own-size test then checks the path that really runs, and its comment should stop claiming that nothing is stretched. The header comment should also drop "or copied unchanged when that is its own size".

I am not adding a cheaper own-size path. HALFTONE at 1:1 should reproduce the source pixels, and the existing own-size test, which expects every pixel as decoded on rows that need padding, is what proves that. If it ever fails, the stretch is wrong for the scaled case as well. A fast path would only hide that.

The stretched-stripes test is weak. It compares rows 3 and 16, both well inside the picture. A stretch that lands one row too high or too low would still make them match. Comparing row 0 with row 19, the first and last rows of the 30x20 target, catches both a wrong row offset and a picture shifted by a row, because those rows come from identical source rows only when the whole picture sits where it should. The left and right checks on row 16 stay as they are.

Shrinking needs its own check. I scale a black, white, black row of three pixels into two. With blending, at least one output pixel should be grey. If pixels were dropped, the brighter result would be pure white or pure black. If they were combined by AND or OR, as two of the other stretch modes do, the result would also be at one extreme. So I take the larger green value of the two pixels and expect it near 128 with a wide tolerance of 60, since the exact halftone weights are the driver's business. A 1x1 image stretched to 1x2 covers the smallest picture and a single column: the second row must still carry the source green. For bad sizes, an empty DecodedImage is not enough. I need one image with zero width and one with zero height, plus a zero target width and a zero target height, each raising platform::Error. The input checks in the implementation still need a look to confirm each of these is rejected separately before GDI is asked for a bitmap.

On the decoder side, the broken-input test already forges a huge frame size by finding the FF C0 marker inside a loop. I move that search out so the frame offset can be reused. The loop stops at frame + 12 so the byte at frame + 11 is always in range, even if no marker is found. From that offset, byte frame + 11 holds the first component's sampling factors. Setting it to 0x21 asks for 2x1 brightness sampling, which needs an upsampler the library leaves out. That fault surfaces only once decompression starts, not when the header is read. The test expects JERR_FRACT_SAMPLE_NOTIMPL, which pins down that this error code reaches the caller rather than being swallowed or turned into a generic one.

The test needs <algorithm> for std::max. Nothing else in the test file has to change.